The first opaque argument of CWMP argument writers, and of the package builder that forwards to them, is a 32-bit unsigned value, while the second is pointer-sized. A caller that wants to pass a table or other pointer-sized value in the first slot cannot do so without truncation on 64-bit builds. Both opaque arguments should be able to carry a pointer-sized value. Existing responses such as AddObject, GetRPCMethods, the status responses, Download and TransferComplete should keep producing the same text.

Today the ArgumentWriter type takes the first opaque argument as std::uint32_t and the second as std::uintptr_t. cwmp_genHttpPkg forwards arg1 and arg2 into that shape. Every writer declared here follows the same split: the SetParameterValues, DeleteObject, AddObject, Download, GetRPCMethods and TranCompleteArgu generators. That asymmetry means only the second slot can hold a table. On a 64-bit target, anything pointer-sized placed in the first slot would be cut down.

I want both slots to be std::uintptr_t, stated once on the ArgumentWriter alias. The alternative would be a struct or a void pointer for context. That would ripple through every caller, whereas widening the integer keeps the call sites and the opaque convention intact.

Every function that must match the pointer type has to change together: these header declarations, their definitions, the internal status helper, cwmp_genHttpPkg in both its declaration and definition, and the fixedArguments writer used in tests. Other writers elsewhere probably need the same signature update, or they will no longer convert to ArgumentWriter.

The formatting code then needs care. Passing a std::uintptr_t to a %u specifier in snprintf is a mismatch. So the InstanceNumber in the AddObject output and the arrayType count in the GetRPCMethods output need an explicit cast to unsigned. The loop counter over the method names should become std::uintptr_t so it compares against count without mixing widths. The status values are already cast to int before printing, so they are fine.

Tests should pin down that the AddObjectResponse and GetRPCMethodsResponse text stays byte-for-byte the same. They should also check that the remaining-space checks still fail cleanly when remaining is too small. fixedArguments should keep its n + 1 > remaining comparison behaving the same with the wider n.